A held gamepad direction repeats after a fixed half-second delay, while only the repeat rate comes from the desktop. The gamepad's key repeat should follow the desktop's own settings for both the first delay and the rate, so it feels like a held keyboard key.

Today GamepadControl hardcodes kRepeatDelay at 500 ms for the first repeat. In the .cpp, a file-local DesktopRepeatInterval turns QStyleHints::keyboardAutoRepeatRate into a millisecond interval, clamping the per-second rate to between 1 and 1000. ScheduleRepeat starts repeat_ with the fixed delay, and Repeat then switches the timer to repeatInterval_. So only half of the desktop's behaviour is honoured, and the query is buried in this one class. I'd rather move the desktop query into platform/desktop/desktop_key_repeat.h as DesktopKeyRepeat, which returns a KeyRepeat holding both delay and interval. Then this class just reads keyRepeat_.delay and keyRepeat_.interval, and the QGuiApplication/QStyleHints includes and <chrono> can go.

How DesktopKeyRepeat finds the delay on each platform still needs work. It needs a sensible fallback, probably the old 500 ms, and it must keep the clamp against a zero or absurd rate. The member is a snapshot taken at construction, so later desktop changes aren't picked up, just as before. Tests should pin down that ScheduleRepeat uses the reported delay on a press, that later ticks use the interval, and that the interval conversion stays clamped.